A file read from disk comes back as a plain QByteArray. Any code can treat it as text, hand it to a string conversion, or append it somewhere, and nothing forces it through a chosen encoding first. That is how files get silently mis-decoded. The wanted outcome: file contents stay opaque bytes that turn into text only by explicit decoding. Code that only compares, slices or forwards raw bytes, such as the line protocol's check of what was actually sent, keeps working as before.

The result of readSmallFile and similar readers is changing from a bare QByteArray to a bytes-only wrapper, FileBytes, which converts to nothing implicitly. Text reaches callers only through the decodeText, decodeUtf8File and decodeAsking overloads. In this file the line protocol never decodes. keepOnlyWhatWentOut compares the re-read file with m_sendingRaw to see that nothing was added. It also checks the file still begins with what was sent, and it writes the tail past m_sendingRaw.size() into a unique ".brd" file before truncating the original. setTakenFileAside's holdsWhatWasRead compares the aside copy with raw. All of these are byte operations, so the right fix is to ask explicitly for the raw bytes with content.bytes(), not to route anything through a decoder.

An alternative would be an implicit conversion operator or equality on FileBytes to keep these call sites unchanged. That would defeat the point, because the wrapper would again slip into QString contexts unnoticed. Spelling bytes() at each site keeps the intent visible. QByteArrayView(now.content.bytes()).sliced(...) views the wrapper's storage. I need to confirm that bytes() returns a reference or at least that the temporary outlives replaceFile. Since it is a full expression, even a returned value survives the call.

The behaviour must not change. The error message "ФАЙЛ ТЛГ ИЗМЕНЕН ПОСЛЕ ОТПРАВКИ" still fires on a read failure or a prefix mismatch, and the early return on identical content stays. Tests should pin three cases. Identical bytes leave the file untouched. Appended bytes move exactly the suffix to the .brd file and truncate the original to the sent size. A changed prefix reports the error. Other readers, such as the settings and ini code, need the same bytes() treatment.